The document print preview dialog always opens at a fixed 1000 by 760 size. On smaller or low-resolution screens, part of the window, including its buttons, ends up off-screen and can't be reached. It should open at that size only where it fits, and otherwise stay within the visible screen area.

The DocumentPreview constructor ends with a plain resize(1000, 760). Nothing checks the screen the dialog lands on, so on a laptop or scaled display the dialog can be taller than the available area. Its bottom edge, and probably the preview's controls, fall outside. The main window is getting the same treatment in its restoreGeometryAndFont, where a saved rect is fitted to the available area with the frame included. So there is now a shared helper header, ui/common/ScreenFit.h. I'd rather call its ResizeWithinScreen with the preferred QSize than put a one-off clamp against the primary screen here. That keeps the frame and available-area logic in one place and respects whichever screen the dialog opens on.

The constructor otherwise stays as it is; only the include and the sizing call change. A test should check two things. A 1000×760 request on a large enough screen keeps that size. On a smaller available area, the resulting size plus the frame doesn't exceed that area.